When a long animation shares one colour table, creating the GIF with several worker threads should give a file byte-for-byte identical to the single-threaded output. Today nothing ensures this. Users need output that is deterministic whatever the thread count, so files can be reproduced and compared.

The test for a long animation with shared colours currently runs CreationRun once per `sharing` case. It checks that the output file looks right and that the worst frame difference against the scaled source pictures stays below 0.5 when sharing and 3.0 when not. It never checks how the thread count affects the result. If the work is split across workers, the frames probably pass through the shared table in a different order, or get written in a different order. The image could still look the same while the bytes differ, and a tolerance check would not catch that.

I'll extend the loop so that, for the sharing case only, it sets `settings.threads` to 3, writes to a suffixed output path, and runs a second CreationRun. I then require its bytes to equal the earlier out%1.gif. The non-sharing case skips this step, since the requirement is the shared-table path. Comparing exact bytes, not frame differences, is what pins down determinism. Whether the encoder itself already produces identical output still needs a look.